The library's functions and types sit in the global namespace, and its public headers are included by generic paths such as "interfc/interfc.h" and "cb/cb.h". A program that links the library with other code risks name collisions on common names like Codebook, Partitioning or cbdetail helpers, and the include paths do not say which project they belong to. Everything the library defines, including the internal codebook helpers and the SIMD nearest-vector kernels, should live in the mirvo namespace, with public headers reached as "mirvo/…". Behaviour and results must stay exactly the same.

This source holds the byte-code nearest-vector search: the AVX2 path, the AVX-512 kernels Fold and Tile, their AVX-VNNI counterparts FoldVex and TileVex, the NearestVnni driver that fills a query buffer of kWords 32-bit words and passes panels over a chunk, and the ByteNearest entry point. All of it sits in cbdetail, with the kernels in an anonymous namespace inside it, and cbdetail is currently at global scope.

The rest of the module is moving under mirvo: the internal header that declares cbdetail now opens namespace mirvo before cbdetail, and the other sources close it at the end. That makes this file a hard dependency rather than a cosmetic one. If it kept defining ::cbdetail::ByteNearest while callers see the declaration as mirvo::cbdetail::ByteNearest, the definition would become an unrelated function and the build would fail at link time with an undefined symbol. So I open mirvo right after the pragma block and before cbdetail, and close it after cbdetail's closing brace at the end of the file.

Placement matters. The intrinsic headers and the project includes must stay above the namespace, otherwise their declarations would be pulled into mirvo. The GCC diagnostic pragmas are preprocessor-level and unaffected either way, so I leave them where they are. The MIRVO_LANES, MIRVO_START and MIRVO_STEP macros are defined and undefined inside function bodies, and macros ignore namespaces, so their expansion does not change. The anonymous namespace nested inside mirvo::cbdetail still gives the kernels internal linkage.

Since the whole tree is being touched, I also bring this file into line with the formatter the other sources now follow. That means re-aligning the trailing backslashes of MIRVO_LANES, MIRVO_START and MIRVO_STEP, putting each MIRVO_LANES and MIRVO_START invocation on its own line, and rejoining the NearestVnni parameter list. I checked that splitting the invocations is behaviour-neutral. Each MIRVO_LANES expands to a self-contained brace block. Each MIRVO_START expands to complete declarations ending in semicolons, four in Tile and three in TileVex. The sequence is the same whether the calls share a line or not, so the generated code for the kernels is identical. The MIRVO_STEP invocations inside the loop keep their single-line form, and that is fine too.

Elsewhere, the include paths and namespaces move together: "interfc/interfc.h" becomes "mirvo/interfc.h", "cb/cb.h" becomes "mirvo/cb.h", and header comments that point at file/coding.h or file/file.h now say mirvo/…. Any remaining source that defines cbdetail functions, or that calls library functions unqualified from outside mirvo, will probably need the same treatment. The build system's include directories likely need a look too, so that "mirvo/…" resolves. Tools or tests that call ConvertToCodebook and similar functions from global scope will need mirvo:: qualification or a using-declaration.

For testing, the first check is that the library builds and links on every dispatch path, since a missed namespace surfaces as an undefined reference to ByteNearest or another cbdetail function. Beyond that, the nearest-vector results should be compared against the scalar path on the same inputs, covering both the index and the 64-bit distance. Cases should include ties, which should still resolve to the lowest index, and a last tile that is not full. It is also worth listing the library's exported symbols to confirm none remain in the global namespace.